The first channel a user picks starts noticeably late, because its graph has to load the network source, demuxer and decoder plugins on the spot. Loading the decoder library alone takes about 150 ms. The media framework should get these common plugins loaded in the background when the player starts, so the first channel does not wait for them. Shutdown must still be clean, and the media tests should confirm that the plugins really get loaded.

Right now `initializeMedia()` only brings GStreamer up. Every plugin a graph needs gets loaded lazily, the first time an element from it is made, so the first internet channel pays for soup, matroska, libav and the conversions all at once. I am adding a warm-up entry point that starts a thread to call `initializeMedia()` and then `gst_plugin_load_by_name` over a fixed list of names. Any name that is not installed is simply skipped. I detach the thread rather than join it, so a process that ends without `shutdownMedia()` does not hit a joinable thread. Because of that, `shutdownMedia()` now has to wait on a condition variable until the warm-up has finished before it calls `gst_deinit()`. The condition variable is leaked on purpose, since a late signal could come after static destruction. If the thread cannot be created, I give up on it quietly and the first graph loads what it needs, as it does today. Calls made a second time, or after shutdown, do nothing. The application calls the warm-up at start, next to the playback and scenes installation.

The test has to run first in this test program, before any graph has loaded a plugin. It calls the warm-up twice to check that it is idempotent. It then polls the registry, for up to 20 seconds, until soup, matroska and libav report as loaded. The polling is needed because the loading happens asynchronously.